The launcher's owner-drawn menu is sized and drawn as if every monitor ran at 96 DPI. On a high-DPI screen the check mark square, the offsets and the icon squares do not scale. Launcher icons and the tick and gear glyphs are stretched, so fine detail goes blocky and pure colours survive where they should blend. The menu should be measured and drawn for the DPI of the monitor it opens on: font, offsets and check-mark square all scaled, and icons scaled down smoothly to their square with no fringe from the see-through colour. The menu painter's tests should cover this at 150 %.

Right now the painter takes one argument besides the font: `BeginOpening(font, widestEntry)`. It picks the font's pixels-per-inch from `GetDeviceCaps(screenDc_, LOGPIXELSY)`. The check-mark width comes from a free `CheckMarkWidth()` that calls `GetSystemMetrics(SM_CXMENUCHECK)`. Glyphs and icons go through `DrawSeeThrough` at the bitmap's own size into whatever square the geometry gives, which means a stretch. Nothing knows about the monitor's DPI, so a menu on a 144-DPI monitor gets system-DPI metrics and blocky, stretched pictures.

The painter needs the menu's DPI passed in: `BeginOpening` takes a `dpi` and optionally the shell's larger image list. It remembers whether that DPI is the system's own. At the system DPI I keep exactly the old behaviour: the screen's `LOGPIXELSY` and plain `GetSystemMetrics`. Anywhere else I use the DPI directly for the font and `SystemMetricForDpi` for the check mark. The geometry helpers take the DPI too, so `CommandItemSize`, `LauncherIconSquare` and the others scale their offsets. At 144 DPI the icon square starts 6 in and is 27 wide.

For pictures, a GDI stretch would keep hard pure pixels and would smear the see-through key colour into its neighbours, leaving a fringe. So I scale down by area averaging with a keyed resample that keeps the key colour exact. Then I draw at 1:1 into the square. That is why the painter keeps the original `Bitmap`s for tick and gear alongside the GDI handles.

I only scale down. At 96 DPI, or when the square is larger than the picture or has no size, the old path stays. For system icons smaller than their square, a larger source list gives sharper results. Entries therefore need to remember their system icon index, including the unknown-type fallback, and `LauncherMenu` has to record that.

The test switches the painter to 144 DPI. The launcher height must grow by at least 5/4 of its 96-DPI text part, which is the font scaling. An empty command's width must be `SystemMetricForDpi(SM_CXMENUCHECK, 144) + 6`. Then it renders a 32-pixel icon: a magenta see-through border around a one-pixel red/blue checkerboard. The drawn row must contain no magenta and no pure red. Purple blends must fill more than 18×18 of the 27×27 square, and every pixel in the square must be either white row background or part of the pattern. Finally, a ticked command must show its tick inside the scaled check square and nothing above it.